Today a checkout or reset given a name that is no branch or commit, but that matches files (such as "a.txt", "*" or "."), treats that name as paths. A checkout then silently discards the working-tree changes to those files, and a reset unstages them. Both should refuse such a name and fail the way git does for an invalid reference.

Separately, commit and stash messages are passed to git as one command-line argument, so a very long message breaks the run. A message of any length should be saved whole, for commits and for stashes alike.

Right now the reset operation reports `passesPaths()` as true only when it has a path set, and checkout only when its path set is non-empty. The argument builders follow the same rule: "--" is appended only in those cases. So `git checkout a.txt` or `git reset *` reaches git with no separator. git then falls back to reading the tree-ish as a pathspec and throws away or unstages changes the user never asked to touch. The commit operation passes its message with --message, and stash passes its message as the last argument, which may be preceded by --message when the text starts with "-". A single argument has a size limit; the other file notes 128 KiB.

For the tree-ish problem, the smallest fix is to always end with "--". Both `passesPaths()` overrides then return true, and the builders always call `appendPaths`, for reset with an empty set when it has no paths. I could instead resolve the name with rev-parse in `validate` before running, but that costs another git run and duplicates git's own rules. With "--", git itself refuses a name that is not a commit. `git checkout branch --` still switches branches, and `reset --soft HEAD^ --` still moves HEAD, so ordinary use is unchanged. I still need to check what else reads `passesPaths()`, and whether anything relied on the old false value, such as path-list chunking.

For commit, git reads a message from standard input, so I add `standardInputData()` returning the message. The commit arguments then have to switch to reading the message from stdin rather than using --message. Stash offers no such input. There I keep the message as an argument when it fits. When it is over the limit, `execute` saves the stash with a placeholder, then remakes the stash commit with the full message from standard input and stores it in the placeholder's place. The reflog keeps only the start of the subject, and the header comment should say so. The existing handling of a leading "-" stays for messages that fit.

Tests should pin down several cases. Checking out "a.txt" when the file is modified and no such ref exists fails and leaves the file modified. Resetting "*" fails and keeps the index as it was. A plain branch checkout and a soft reset still work with the trailing "--". A commit message longer than the argument limit is stored whole. A stash message above the threshold also ends up whole in the stash commit, `refs/stash` points at the remade commit, and a short stash behaves exactly as before.